The material chooser side panel can only show the nearest components list: its title is fixed to "Opções mais próximas", it always binds to the component names data, and it always closes that list when it finishes. The registry screen now needs the same panel to present search results, both from the component list and from the synonym list, sometimes leaving the rows open for the caller afterwards. The panel should take its title, its source list and whether it keeps the rows open from its layout. It should also be openable over rows the caller has already prepared.

Today MaterialChooser is hardwired to one list. The constructor creates the title label with the literal "Opções mais próximas" and binds the grid to host.dm().DS_CompNome. accept() reads CODIGO, COMPONENTE, GRUPO and UNID from host().dm().CompNome through fieldByName, and finish() unconditionally closes CompNome. The only way to open the panel is choose(), which sets the command text on the names dataset, opens it, runs findNearest on the name and then opens the panel. The registry screen now builds two more choosers from SearchBoxPanel::materialList() and SearchBoxPanel::synonymList() for the search's results. Those need a different title, probably need the synonym list, and the search panel keeps working with the rows after a choice is made.

I'll take the list, the keep-rows flag and the title text from the Layout. m_list and m_keepsRows are stored in the initializer list, and the title is built from layout.titleText. One small helper, rows(), returns SinoNome or CompNome according to m_list. accept() and finish() both go through it, so they can't disagree about which dataset is meant. The grid's data source is chosen the same way. I'm not creating a separate panel class for synonyms. The grid, focus handling, event filter and accept/abandon flow are identical, and only the source differs. The tail of choose() (open, focus the grid, column 0) moves into openFocused(). A new offer() takes the callbacks and shows rows the caller already loaded, without touching the command text.

Edge cases: the synonym dataset probably lacks some of the four columns, GRUPO or UNID for instance, and fieldByName would throw. So accept() reads each column through a small lambda that checks hasField first and yields an empty string when the column is missing. The empty or inactive check stays and now applies to whichever list is in use. finish() closes rows() only when m_keepsRows is false, so the search panel can keep browsing the results. The callbacks are still copied before finish() clears them.

The header needs the new Layout members (list enum, keepsRows, titleText), plus offer, openFocused, rows and the new member fields. Existing layouts must default to the component list with rows closed, so the current chooser behaves as before. Tests should check three things. A synonyms chooser must bind to SinoNome and fill a Material with blanks for missing columns. A keep-rows chooser must leave its dataset active after both accept and abandon. The default chooser must still close CompNome, and offer() must open the panel focused on column 0 without requerying.